Watch mode's folder pass reads every recording one at a time, so a long pass over a big folder is slower than batch mode, which already reads ahead. Watch passes should get the same speed-up. A file reached under another name (a hard or symbolic link) must still be repaired in the pass, not left waiting as if another program had it open.

Today look_at_folder lists the recordings and calls look_in_folder on each name in order. It checks sys.stop_requested() between files so a stop ends a long pass. Batch mode already starts a read-ahead over the listing, tells it how far the pass has got, and stops it at the end. I want the same three calls here, around the loop and inside it. Looking at each file stays in this loop and in the listing's order; only the reading runs ahead. stop_read_ahead has to run after the loop however it ends, including after an early stop, so no thread or handle is left behind.

The catch is watch mode's in-use check. others_have_open takes a write lease by itself, so the read-ahead's own open of a linked name would look like the game holding the file, and the file would sit in state->waiting. So the pause-and-ask-again logic in held_by_another_process has to become public and be used there too. The test should build hard and symbolic links, hold them in the read-ahead hook, run look_at_folder, and check that the hook actually ran, that nothing is left waiting, and that every recording is repaired.